The SPQR extension keeps its module-level lookup tables (the error table, the ordering maps, the allowed modes and the qmult defaults), plus the factor object's itype and dtype, as raw PyObject pointers. Every assignment needs hand-written reference counting. That is easy to get wrong and differs from how the runtime's ref.hpp says objects should be held. They should be owned uniformly instead.

Right now the globals g_errors, g_orderings, g_ordering_names and g_allowed_modes start as bare Py_None, and g_qmult_defaults starts as nullptr. They are filled through Py_BuildValue or Py_SETREF with release(). SPQRFactorObject holds itype and dtype as raw pointers, so init_impl has to release() the incoming refs and Py_XDECREF the old ones. I want all of these to be rt::Ref. For the globals, the header declares extern rt::Ref& and the definitions use *new rt::Ref. That deliberately leaks the holder, so no destructor runs at static teardown after the interpreter may be gone. The placeholder None is now assigned in prepare() via rt::borrow. Build results are wrapped in rt::steal, and the table updates become plain Ref assignment.

Every caller that expects a PyObject* then needs .get(). That covers report_status, PyObject_GetItem and PySet_New on orderings, PySequence_Contains, PyErr_Format, rt::def, and the itype/dtype comparisons. init_impl moves the Refs into the factor, so the old values drop on their own. Since the object fields are now a C++ type, I still need to check that the factor's allocation and dealloc construct and destroy them. Tests should pin down unknown-ordering and invalid-mode messages, dtype and itype mismatch errors, and repeated __init__ without leaks.